When a fleet search finds that printers have moved, the regenerated targets file can give one printer's labels to another. If printer A moves onto the address of a printer B that has vanished, A's line is dropped as a duplicate and A ends up with B's labels. A new printer that turns up at a vanished printer's address also inherits that printer's labels. Labels should follow the physical printer, identified by its MAC address. Separately, a very large inventory is written indented and then cannot be read back. It should be written compactly, and an inventory too large to read back must never replace a good file.

Today `targets` gets the list of changes from `update` and builds a map from old address to new address for each Moved change. It rewrites every TCP line whose address is in that map. It then keeps the first line for each identity and drops later duplicates. The trouble is that this only looks at addresses. Take the case where B was at .30 and A at .20, and A is now found at .30 while B has vanished. The line `tcp:10.1.0.30 till=2` is not rewritten, because B did not move. A's line is rewritten to .30 and then dropped as a duplicate. A keeps B's labels. A printer with a new MAC appearing at B's old address also keeps B's line, since nothing tells the code that the line belonged to someone else.

The fix is to tie each line to a printer rather than to an address. I'll pass the inventory as it was before the search instead of the change list. From `before` I can tell which MAC owned each address. If two entries share an address, a present one and a vanished one, the present one wins. From the current entries I get each MAC's address now, and which MAC is actually present at each address. Each TCP line whose address had an owner that is still in the inventory is moved to that owner's current address. Lines of other transports, and lines of addresses no known printer had, stay as they are. A rotation of three printers then works naturally, because each line resolves through its own MAC.

Several lines can now name one address, so the "first wins" rule is not enough. I'll rank the candidates. Best is a line whose owner is the printer present there (non-TCP lines count as best too). Next comes a line of no known printer. Then a line of a known printer when nobody is present at that address. A line whose owner is a different printer from the one present there gets the worst rank and is dropped outright, so another printer's labels never land on it. Within one rank the first line keeps the address. Output preserves the order of `existing`. The existing tail, which adds a line for each inventory printer that has none, still covers a printer whose stolen line was dropped: it reappears bare, as `tcp:10.1.0.30`.

Every caller of `targets` has to keep a copy of the inventory before calling `update` and pass it in. The test harness does this, and the application's caller still needs a look. The header comment must describe the new contract.

On writing, the inventory is serialised with `QJsonDocument::Indented`, which for tens of thousands of printers grows past `MaxFileBytes`. That makes a file `read` then refuses. I'll switch to compact output. If the bytes still exceed `MaxFileBytes`, I'll refuse to write and report the printer count and the limit in MiB, leaving the old file untouched. The current `QSaveFile` path checks the result of `write()` only for `< 0`, and a removed helper elsewhere noted that only `flush()` shows the disk took the data. So I'll route this file, and `TargetFile::write`, through a shared `AtomicFileWriter`, taking its reason string for the message.

Tests should pin the swap onto a vanished address with both lines, the same case where A has no line, a new MAC at a vanished address, and a three-way rotation. Every output must parse with no problems. For the file side, a 70,000-printer inventory must round-trip, and one over the limit must not be written, with the previous file left intact.